When a user sends RESET and the head answers with its restart notice, the reset command is never completed. There is no OK reply, and the commands queued behind it stall. A head that restarts on request has done the reset, so the user should get OK and the queue should continue.

Right now LinkHeadReset logs "Head Has Reset", stamps HeadResetTime and clears InCommand and FBusy. It calls ResetRecovery only when InUserReset is false. During a user reset, the reset command at the top of the queue stays in csProcessing. Nothing ever answers it, because the restart notice comes before the acknowledgement or in place of it. So the client waits for its reply, and the commands after it wait too.

I'll capture TopCommand and the in-flight state before InCommand is cleared. The case I want is InUserReset and InCommand, with a command that is csProcessing and whose VexoCommandType is vexo::opReset. In that case I give the command an empty ANSI response and hand it to ProcessResponse, the way a normal reply would be handled, and then return. I'm doing this instead of calling ResetRecovery directly, so that completion and the user-reset recovery follow the reply path. I still need to check that ProcessResponse turns an empty response into OK for a reset.

Some cases must still reach the existing branch: a restart while an ordinary command is running, a restart during a user reset when no reset command is active, and a missing top command. The end-to-end test should inject a Restart fault on opReset and queue "1:RESET" then "2:READ TEMP". It should expect exactly "1:OK" and "2:32.5", the logged "Head Has Reset" error, and a connection that is still up.